Test files each build random DNA templates with their own copy of a linear congruential generator or an mt19937 loop. The checks fixture's helper repeats after 2^18 bases, so genome-sized tests work around it with local generators. Tests should get non-repeating random bases from one shared source.

The ChecksTest fixture has a static randomTemplate(length, seed) that steps seed * 1103515245 + 12345 and takes bits 16–17 of the state. Other tests' comments say this repeats after 2^18 bases. So tests that need long genomes keep their own generators. One takes the top bits of a 1664525/1013904223 generator, one has a GenomePrimerPairTest::genome built on mt19937, and several sequence and screen-size tests do their own variants. Each copy has its own seed and its own quirks. I want one shared helper, testsupport::randomTemplate, plus a RandomBases stepper where a caller fills a buffer itself.

In this fixture I delete the member function, include the shared header, and bring the name in with a using declaration. That keeps existing calls such as randomTemplate(12'000'000) and cut(...) compiling, and the cstdint include can go. The generated bases change. Any test that depends on exact bases or counts of chance sites, such as rowOf, probably needs a look. A test should confirm that long templates of 100 Mb and more have no repeats that give short oligos a second site.